The test suites carry cases that add length and run time without adding coverage. Several cases repeat a boundary already pinned by a neighbour, and some tests loop over every converter reading or rebuild whole documents through regular expressions. The tests should stay lean and readable while still pinning each real boundary and message exactly, so that a failure points straight at the behaviour that changed.

In the loader's BadRecordsStopTheReadingOrAreDropped table, the payload cases 11, 12 and 13 already sit on both sides of the minimum of 12. Payload 0 goes through the same too-short branch as 11, and payload 65535 goes through the same silent-stop branch as 13. Device 255 hits the same out-of-range drop as device 8. Each of these extra rows only repeats a check, so I drop payload 0, payload 65535 and device 255. I keep 11, 12, 13 and device 8 with their exact message texts and expected offsets (21504 plus a multiple of 19). I prefer cutting the rows to splitting the table further, because the remaining rows still cover every branch.

The same trimming applies elsewhere. In the thermistor test I remove the double-precision reference sweep over readings 1 to 1022 and keep the worked values and the NaN checks. I replace the 1026-record debug-mode run with four records: a normal reading, 0, 1024, and a counter before the origin. Each record gets a literal expected line. This pins the exact "-nan" text and the negative time as literals, where the old test compared each line with snprintf's own output. I also drop the regex-based wide-info test and the ReplaceAll table, so regex and line_builder.h are probably no longer needed in that file. That still needs a check.